When I run a script, the main window freezes until the whole run is over. It does not repaint, resize or scroll, and I cannot stop a long or runaway script. The window should stay responsive during a run and show the transcript as it grows. Esc or a stop button should cancel the run. Commands that would change the script, the connection, settings, history or output should be unavailable until the run ends. Closing the window mid-run should be handled sensibly.

Today OnExecute builds a CFrameRunHost and calls RunScriptOnWorker. The statements already run on a worker thread, but the UI thread waits inside that call while it fills the panes, so the window is blocked for the whole run and there is nothing to cancel with. I want the run to outlive OnExecute. A CBackgroundRun object, held by the frame in m_pRun, pumps the worker's output on a timer and on wake-up events, and reports the end through a callback, which I route to OnRunFinished with the exception_ptr of any failure. IsRunning is then just m_pRun being non-null. Disabling controls one by one would be scattered and easy to miss. Instead, one TryBefore override plus a DisabledDuringRun(id) check can filter the command events that would touch the script, connection, settings, history or output while a run is live. The same check probably has to feed the update-UI state so that menus and the toolbar look disabled.

OnCancelExecution asks the run to stop. Closing is the awkward edge case. If the user closes during a run, ConfirmCloseDuringRun asks first; on yes I cancel and set m_bCloseAfterRun, and the frame closes only once OnRunFinished fires, so the worker never writes into destroyed panes. Because the callback must not delete the run object from inside itself, the reset of m_pRun probably needs deferring. Tests should check that disabled commands are ignored mid-run, that Esc cancels, that a close during a run waits for the end, and that a failure still gets reported.